Each preference key name and its default are written out in more than one place. Settings keeps its own string constants and a hard-coded scan-interval default of 5.0 next to a "5" fallback in its getters, and the other stores that share the preferences file keep names of their own. These copies can drift apart without anyone noticing. I want one authoritative list of keys, with their names and defaults, that every store reads from, while the names already stored in existing files stay exactly as they are.

Today the Settings header declares eight static string constants for its keys and a constexpr defaultScanInterval of 5.0. The .cpp wraps each constant in a small key() helper and passes the default by hand into the interval and boolean getters: "5" for the interval and true or false for the booleans. The numeric default and the string default of the interval are therefore two separate literals. The header also declares applySettings and applyPortRange, which pulls in the scanner and the launch-at-login manager. That ties a plain settings store to the app's wiring.

I'll move the names and defaults into a single PreferenceKey enumeration with a table behind it. Preferences then reads by key, so getters stop passing fallbacks at all. defaultScanInterval can't stay constexpr, because it now comes from parsing the table's text default. It becomes a static const double that is initialised in the .cpp through parseScanInterval. That makes the table the only source, and an unparseable table default would fail right away at startup rather than silently. The two constants that panel tests write directly, autoScanEnabledKey and notificationsEnabledKey, stay as constexpr aliases, which means the table's name lookup has to be usable in a constant expression. The apply functions move to an app-level header, so any caller that included Settings.h for them probably needs a look. The includes also move to folder-qualified paths.

A test should pin each key's stored name to the string that earlier files hold. It should also check that an absent key and a value of the wrong type both read as the table's fallback, and that a stored value of the right type round-trips.